The pty test harness can start a program at a fixed terminal size, but it cannot change that size while the program runs. So nothing tests what a program does when its window is too small, asks to be enlarged, and the operator grows it. Tests need to drive that resize.

Today the test helper owns the master side of a pseudo-terminal. It starts the child at a given row and column count, reads output until text appears, and can close the terminal to simulate a hang-up. There is no way to change the window size mid-run. The new scenario starts at 24 by 80 and waits for the xterm request for 27 by 80 plus the "at least 25 lines" message. It then has to make the terminal actually become 27 by 80 and expect the menu to appear.

The natural way is TIOCSWINSZ on the master descriptor. The kernel then updates the size the child reads and delivers SIGWINCH to the foreground process group, which is exactly what a real terminal emulator does. Sending SIGWINCH by hand would not change the reported size. I guard against an already-closed master (negative fd) so calling it after the terminal is taken away does nothing. The test should pin down that the screen follows the resize, and that a later hang-up still ends the program with the hang-up status.